The compression helpers in this file still put the opening brace of every function body and struct destructor on its own line, so Deflater, Inflater, Deflate, Inflate, CompressPayload and UncompressPayload do not match the brace style the rest of the project is moving to. The aim is for the file to pass the formatter cleanly, with braces attached to the signature line and no change in behaviour. A purely cosmetic pass keeps later diffs in this file small and readable, and stops style noise from hiding real changes.

Today each function in this file opens its body on a separate line: the two destructors of the thread-local zlib holders, the Deflate and Inflate wrappers in the anonymous namespace, and the exported CompressPayload and UncompressPayload. The same reformatting is being applied across the project. The frame length helpers, FrameReader, the benchmarks, the protocol handler and the test networker all move to attached braces. It looks like a formatter configuration change that puts the opening brace on the signature line. In other files, long expressions and the fuzz macro continuation column are also being rewrapped, which suggests the column limit changed as well.

For this file the work is mechanical. I move each lone opening brace up onto the line that ends the signature. I leave every statement inside the bodies exactly as it is: the deflateInit and inflateInit initialisers, the ready checks, the reset calls, the length guards against sock::kMaxFrameBytes and the four-byte minimum. I could hand-edit only the worst spots, but running the formatter over the whole file is the better choice. It keeps the result stable on the next run, and a reviewer can confirm there is nothing to read beyond whitespace. The signatures already fit on one line with the brace attached, so nothing should need rewrapping here. I still need to check that the formatter does not reflow the comments above Deflate and Inflate.

No test needs new coverage, because no logic moves. What should pin this down is the existing suite: compression round trips, frame-length handling and the loopback benchmarks should behave identically. A formatter check in CI should then report this file as clean. Comparing the object code before and after would be a cheap extra confirmation that only layout changed.